When the server is at its page-context cap, a page made a moment ago for a browser that has not yet come to it can be dropped to make room for another client's new page. Its forward page then posts to a page that no longer exists. A freshly made page should survive briefly while its connection is still open. A single connection that makes page after page must not keep all of them.

Today, when MakeRoomForContext evicts via EvictUnworked, every context with WorkedOn() false is a candidate. Those made from elsewhere go first, then by MadeAt(). A page made milliseconds ago is therefore just as evictable as one untouched for a long time. Its browser's forward page posts to it right away, so dropping it in that window breaks the client. A plain age cutoff is not enough, because one connection looping through new pages could then pin the whole cap. I want to tie each page to the connection its request came on and protect only that connection's newest page.

In the header, I add a weak connection handle to the context, plus a serial that is set once before the page is shared. The worker owns the shared token, and the request header carries a weak copy. The page stores the weak pointer, takes a global serial, and writes it as the connection's newest. A page counts as "just made" only when all of these hold: it is unworked, it is younger than the grace span, the connection is still alive, and the page's serial is still the newest. EvictUnworked skips such pages. The test must show four outcomes: the open connection's newest recent page stays, its older page goes, a page past the grace goes, and a closed connection's page goes.